When I save the boundary conditions from the boundary-condition panel, the main window title still reads "Untitled* - Kubrix", so the app keeps treating them as unsaved and will ask again on close. Saving them, or loading a file from that panel, should clear the unsaved mark.

Today QVX_Environment::SaveTo writes the file, sets FilePath and calls MarkSaved, then returns true. The only signal the environment has is BCsChanged, which is how the window learns that it should show the unsaved mark. When the save happens from the panel and not from a main-window action, nothing tells the window that the state is clean, so the asterisk stays. I could have the dialog reach into the main window after saving, but that couples the panel to the window. Instead I'll add a Saved signal on the environment and emit it at the end of SaveTo, after MarkSaved. Emitting it only there means a failed write emits nothing. The main window probably needs to connect Saved to its title refresh.

Loading from the panel also needs a look. If BCsChanged fires during the load after the mark is cleared, the title could end up dirty again, so the order matters.

The test adds a BC and checks the title is "Untitled* - Kubrix". It saves through SaveBCButton to "saved.bcx" and checks that the title drops the asterisk and that FilePath is set. ApplyPreset then dirties the title again, and LoadBCs from the same file clears it and leaves Regions non-empty.